Coordinate text with a ring of more than 32,767 points is not read whole. Splitting the text into rings, turning a ring into points, computing the coordinate box and checking the plane should all handle such large rings completely, so big polygons are not cut short or rejected.

The comment I am adding says rings beyond 32,767 points must be read whole. That number is the limit of a signed 16-bit integer, so the point count or some index in the ring parsing is probably held in a 16-bit type, or checked against that bound, somewhere in Split_Rings, Ring_To_Points, Get_Coord_Box or Check_Coord_Plane. I still need to look at each of them, and at Ring_Rec's Count, to find where the width or check sits. Widening the type is better than adding a special case for big rings, because a ring of 40,000 points is valid input. I also need to check anything that sizes or sums buffers from that count.

The test builds a circle of 40,000 points around (10,20) with radius 5. The text has the form "1,n," followed by the points, then "0,0,0,". It asserts one ring is split out and that Ring_To_Points gives Count of n+1, probably because the ring is closed. It also asserts the box has non-zero extent, with box[1] above box[0], and that the plane check passes.